Several sources in the calendar project no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some short inline functions sit on one line. This is most visible in the Astronomie tests and the related headers and widget code. Reformat them so they match the configured style, with no change in behaviour, so that later diffs show only real edits.

This test file has a Mondbild struct whose two trailing comments are indented further than the style wants. It also has a long brace list of German caption strings, such as "Mondphase:" and "Start Wochentag:", in the range-for of PictureFrameAndHiddenControls. That list is wrapped at the column of the opening brace. The formatter wants the comments aligned two spaces after the longer line of code. It also wants the initializer list moved to a new line under the `for (const char* c :` head and packed to the column limit. The same pattern turns up in the other sources. Examples are long AstroLabel calls, the InfoCaptions array, the one-line inline MJD/JD converters in the header, and the aligned enum comments. So I apply the formatter to all of them rather than tidying by hand. This way the result is reproducible and a later format check agrees with it.

It is purely whitespace and line breaking. The string literals, their order and the EXPECT_TRUE with its streamed caption must stay byte-identical. In particular the UTF-8 "Frühlingsanfang:" must not be touched. No separate test is needed. The existing Astronomie tests should pass unchanged, and that shows nothing but layout moved. A formatter dry run on these files should report no further changes.